During a run, the reading cycle still reads the window's fields: the log checkbox and the log path on every cycle. Only the all-at-once choice and the interval are copied at START. A change to those fields after START, or reading them in another locale, can alter a running log. Wanted: every setting is read once at START, in the view's own number locale, and the run uses only what START took.

Today cycleSteps decides whether to log by asking m_view.check1State() each cycle, and it hands m_view.text(TextField::Text5) to AppendLogLine as the path. START took its own decisions from those same fields, including claiming the log file, so the cycle could drift from what was claimed. The view locks these controls during a run, but nothing in the cycle depends on that lock. m_convertAll and m_intervalMs were already taken over at START, but as loose members. I am gathering all of them into one RunSettings value, m_settings, filled by takeOverSettings. That way cycleSteps and noteCycleTime read m_settings.convertAll, m_settings.intervalMs, m_settings.log and m_settings.logPath, and nothing touches the view for settings after START. I don't add view getters or guards at each read, because those would keep the same per-cycle reading. The numbers are parsed with m_view.numberLocale(), so the console no longer has to re-type its C-locale input into the user's locale.

The header has to drop m_convertAll and m_intervalMs and gain m_settings. startSteps splits into takeOverSettings, openSession and beginRun, and the console's asTyped conversion goes away. Tests should pin down two things. First, a German view locale reading "2,5" gives a 2500 ms timer. Second, changing Text5 and check1 after START leaves the cycle writing to the path taken at START: with that path unreachable, the log at the new path is never created, and a close is requested.